The pixel-comparison helpers in the graphics and HUD tests are heavier and looser than they need to be. A separate routine counts differing bytes between two frames by walking only the first buffer, so frames of different sizes are not reliably caught as different. The record describing each expected text is a full named type, used in a single place. I want these checks to compare whole frames exactly, size included, and the expected-picture helper to be shorter. On failure the tests should not flood the log with raw pixel buffers, and what they check must not change.

Today `picture` takes a vector of `Text` records, each a small struct with `x`, `y`, `colour` and `text`. It clears the buffer, draws each string at its raster position in its colour, and returns `readPixels()`. The splash test and the HUD test then call `differences` on the frame actually drawn and the expected one, and expect zero. `differences` loops `k` from 0 to `a.size()` and reads `b[k]`. If `b` is shorter, that reads past its end. If `b` is longer, its extra bytes are ignored. Both frames probably come from `readPixels()` with the same viewport, so this rarely matters, but the check is weaker than it looks and the helper adds nothing beyond what the vectors already offer.

Vector equality compares size first and then every element, which is exactly the check I want, so I will drop `differences`. I could write `EXPECT_EQ(splash, picture(...))`, but then gtest would print both pixel vectors on failure, and that is an enormous dump. `EXPECT_TRUE(a == b)` keeps the failure message short. In the HUD test it still streams `supported`, so I can tell which of the two passes failed. The byte count of differences is lost, but it said little about where the picture went wrong.

The `Text` record only exists to carry four values into `picture`. A `std::tuple<float, float, Colour, std::string>`, unpacked with a structured binding in the loop, keeps the call sites unchanged. They use brace lists such as `{-5, -1, kWhite, "Loading..."}`, and in the HUD test a `push_back` whose colour is a nested conditional. Both rely on the tuple's converting constructor being implicit, which it is when every element converts implicitly: int to float, and `const char*` or string to `std::string`. I still need to check that `<tuple>` is reachable from this file's includes. I will also reword the comment to say the texts are drawn from those raster points, since each string starts there rather than sitting on them.

No assertion is loosened. The splash must equal a frame with "Loading..." at (-5, -1) in white, and the HUD must equal its expected picture for both settings of `supported`. The tests now also fail if the frame sizes ever diverge.